Preparing the data root currently also makes an existing root that is open to others private again. That means a launcher that should touch nothing, such as a second start beside a running one, can still change the folder. Only a launcher that goes on to set up the data folder should do this tightening.

Right now `create_data_root` does two things. It runs `create_all` on the root with 0700, and it also stats the root. If the root belongs to `geteuid()` and has any group or other bits set, it chmods it to 0700. Creating the root probably has to happen before the data folder can be locked, since the lock file lives inside it. So the chmod also runs for a start that then finds another launcher holding the folder and is meant to change nothing. The mode change does not belong to making the folder. It belongs to taking over the folder. `create_data_subfolders` is the step that only runs once the launcher really proceeds, so the stat-and-chmod check moves there. It goes ahead of the loop that makes `game`, `instances`, `runtimes` and `backups` at 0755.

I am not adding a flag to `create_data_root`, because splitting it by step keeps each function to one job. The check stays as it is. A failed stat, a root owned by someone else, or a root that is already private are all left alone, and a failed chmod is still not reported. The header comments need updating: the root step leaves an existing root as it is, and the subfolder step now makes an open root private again. A test should check that a second start beside a running launcher leaves an open root's mode unchanged. It should also check that a normal start still tightens that root to 0700.